When a trace has far more samples than the plot has pixel columns, the view draws only one sample per column, so short spikes and dips between those samples disappear, especially when zoomed out. Each column should instead cover the full minimum-to-maximum range of the samples it spans, with marker bits ignored, on either Y axis, and stay inside the plot area. This needs to remain fast on long traces.

Right now `ComputeTraceColumns` gives me a `TraceColumns` whose `index` holds the first sample that each pixel column maps to. It does this by visiting the sample variant and using a wavelength and a `MarkerBitMask`. Drawing from that only shows the sampled points, so any extreme values between two neighbouring indices are dropped. I want a peak variant that reuses those same column boundaries and then fills `top` and `bottom` for each column from the min and max over the range that column covers.

Scanning every sample for every column would be slow on large captures. So I query a precomputed summary, `samples.peaks(mask)`, and ask it for `Range(points, first, last)`. The summary is built with the mask, so marker bits are already stripped from the values. `MarkerBitMask::Strip` probably belongs next to that summary code now rather than here, and I still need to check where it ends up and that every caller still links. I pass the sample count as the wavelength, which keeps one index per column in the same mapping that `ComputeTraceColumns` already uses.

There are a few edge cases. With no columns I return early. The last column has no next index, so it ends at the smaller of `trunc(mapping.xmax)` and `size - 1`, which keeps it within the data. I take `max(first, …)` so a range is never inverted. Pixel Y grows downward, so when converting min and max with `YToPixel` or `Y2ToPixel` I clamp each to `plot.top`/`plot.bottom`, and then I sort the two values. Tests should check that a one-sample spike between column indices still widens that column, that marker bits don't affect the extents, that the last column stops at the data end, that the second axis works, and that out-of-range values get clamped.